Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out, and the document-flow tests are one of them. The copies drift: some return a flag the caller must remember to check, others open the file inline. One check in the "failed save during the prompt" test can never fail, so a broken setup there would go unnoticed. I want the document-flow tests to use one shared way of reading and writing test files, and that setup step to fail loudly when it does not work.

The document-flow test file defines `readAll` and `writeAll` in an anonymous namespace. `readAll` quietly returns an empty array when the file cannot be opened. `writeAll` returns a bool, so every caller has to wrap it in `QVERIFY`. The vr12 command-line test is moving to a shared header, testfiles.h, which offers `fileBytes` and `writeBytes`. It switches to `fileBytes` for the listen log. I'll drop the local copies here and include that header, so both suites read and write files the same way.

Four call sites change their form. `readAll(...)` becomes `fileBytes(...)`, both for the size check on the new "yes.VR-12" and for truncating the saved whole.VR-12. The `QVERIFY(writeAll(...))` calls become plain `writeBytes(...)` statements. That only works if `writeBytes` reports failure itself. It probably fails the test from inside, which is why the shared header is worth having, but I still need to confirm how it signals failure before I drop the `QVERIFY` wrappers. I'm not keeping a thin local wrapper around the shared helpers, because that would just bring back the duplication.

The other fix is in the test where a failed save cancels the New. Right now it makes the saved file owner-read-only and then runs `QVERIFY(QFile::remove(p) || true)`. That assertion always passes, so it checks nothing. The read-only step also works against the goal: on some platforms a read-only file can't be removed, and then the later `mkpath` would fail for a different reason. What the test really needs is the file gone and a folder in its place, so the save must fail. So I drop the permission change and assert `QFile::remove(p)` directly. If the removal ever fails, the test stops at the actual cause rather than at a confusing `mkpath` or save result.

The assertions themselves stay the same. The new file is still expected to be 19 + 17 + 6 + 4 bytes. Garbage and truncated files still lead to the same prompts and an empty untitled workspace. After the cancelled New, the document still holds three employees. Once the edit is done, I'll check that nothing else in this file still calls the removed helpers and that the shared header builds into this test target.